Several test files each carry their own hand-rolled helpers for making a throwaway folder, pointing VIZMO_HOME at it, setting environment variables for a test, and reading or writing whole files as raw bytes. The copies differ in naming, cleanup and portability: some call setenv directly, one uses getpid, and they seed names differently. The statistics tests are one such copy. I want all of these tests to draw on one shared set of test helpers, so that temporary-folder and file handling behaves the same everywhere and can be fixed in one place.

The statistics test file defines a local TempHome class. It builds a folder under the system temp directory with a random_device suffix, creates it, calls setenv to point VIZMO_HOME at it, and removes it when destroyed, ignoring errors. The file also defines ReadAll, which slurps a file in binary mode. Only the SaveAvgMeasure test uses them, to check that the avg files get the next free index and hold exact CRLF bytes. The strings, paths, calibration and link tests each keep a close cousin of the same code. That duplication is the problem, and the raw setenv here would not build on Windows, while the paths test already handles _putenv_s.

I am pulling these helpers into a shared test support library, in a testing namespace, with TempFolder, TempHome, ScopedEnv, ReadFile and WriteFile. In this file I delete the local TempHome and ReadAll, bring in testing::TempHome and testing::ReadFile with using-declarations, and rename the single ReadAll call. I could have kept a thin local wrapper, but that would keep the per-file variation I want to get rid of. The includes that only served the removed helpers can go: cstdlib, fstream, iterator and random. filesystem stays because the tests still use fs::path.

The shared TempHome has to match what the test relies on. It needs a path() accessor that returns something that works with the / operator, because of home.path() / "no" / "such". It has to set VIZMO_HOME before SaveAvgMeasure runs, and ideally restore the variable afterwards, which the old class never did. ReadFile must read in binary mode so the \r\n comparisons stay exact. The expected file names and contents in the test do not change, so it keeps pinning the behaviour it checked before. The other test files and the link test header need the same switch, and the build has to link the test support library into each test target.